The tokenizer's decode reports errors that cannot happen: every id either has a token or is skipped, and bad bytes become U+FFFD. Callers still handle a failure path anyway. In the whisper decoder, a tokenizer error would even abort a successful decode just because a diagnostic log line couldn't be built. Decoding should plainly return text.

Right now `Tokenizer::decode` returns `std::expected<std::string, std::string>`. In `decode`, the prompt tokens are decoded only to log them, and the log call has to unwrap a possible error into a "<decode error: …>" string. After the echo is trimmed, `result.tokens` are decoded again just for the "[whisper] decoded" diag line. If that decode failed, we would return `EngineError::tokenizer` and throw away a good `DecodeResult` over a log message. The documented contract already rules failure out: ids without a token are left out, special tokens are skipped when `skip_special` is set, and invalid UTF-8 is replaced lossily. So the error channel is dead weight.

I'm changing the signature to return `std::string` and stating in the header comment that it never fails. I'm not adding a fallback string at each call site. Both log calls in `decode` now pass the decoded text directly, and the tokenizer-error return goes away. Other callers change with it. The `TokenDecoder` lambda returns the string into its `std::optional` without a nullopt branch. The tokenizer test drops the `->` dereference but still checks that single ids decode to non-empty text.